The simulated scanner builds BMP, DIB and TIFF images from whatever width and height the session reports. It builds them even when the image cannot be described by those formats' 32-bit size and offset fields. The headers then hold truncated numbers, and a zero or negative dimension is turned into a huge unsigned size. The wanted outcome is that the bitmap, BMP file and TIFF builders refuse such images, leave nothing half-built, and report the refusal. The native transfer and file building should then fail cleanly instead of handing an application a file whose header is wrong.

Today `SimBuildDib` works out the row stride from `m_i64Width` and the bits per pixel. It multiplies the stride by `m_i64Height`, sizes the vector to header plus image, and writes the width, height and sizes with `Put32` after a `static_cast<std::uint32_t>`. Nothing checks the dimensions first. A width or height of zero or less is cast straight to `std::size_t`. An image whose data exceeds 32 bits still gets built, and its header fields silently wrap. `SimBuildBmpFile` adds 14 more bytes on top and writes `14 + au8Dib.size()` as a 32-bit file size. `SimBuildTiff` has the same weakness with its 32-bit offsets and strip byte count.

The cause is that all three builders return `void`, so they have no way to say no. I want them to return `bool`, as `SimBuildJpeg` already does. `SimBuildFile` already returns `bool` and passes the JPEG result through, so passing the TIFF and BMP results through needs no new contract for its callers. Clamping the size or truncating the image would produce a picture that differs from the negotiated one. Throwing would not fit a code path that reports failure through TWAIN condition codes. Each builder will also clear its output vector on entry, so a false return always means an empty result. That is what the header comment will promise.

For the DIB, the width and height must be between 1 and 0x7FFFFFFF, because the header stores them as signed 32-bit values. The stride times the height, plus the header and the 14-byte file header, must not exceed 0xFFFFFFFF. I will write that as a division, `uStride > (0xFFFFFFFF - 14 - uHeader) / height`, so the check itself cannot overflow. The dimension checks come first, so the division never sees a zero height. The size of `uImage` moves after the check. I include the 14 bytes in the DIB limit even though the bare DIB does not need them. Then a DIB that passes can always be wrapped as a BMP file, and `SimBuildBmpFile` needs no separate bound.

For TIFF, the width only has to fit in 32 bits, and the row bytes times the height must leave room for the header and directory. The directory has twelve entries and a few values, so reserving 4096 bytes is a comfortable margin. There is no separate cap on the height. Row bytes are at least one, so the product bound already limits it.

Callers must change as well. The native transfer in the session currently ignores the result of `SimBuildDib`. It should fail with `TWCC_LOWMEMORY` before allocating a handle, since an image too large for a bitmap is in effect a memory failure to the application. The prototypes and the header comment change with it. Any other caller of these builders, such as memory or file transfers, probably needs a look to make sure it honours the new return value.

A test should cover several cases. A zero or negative width or height makes each builder return false with an empty vector. An image just over the 32-bit bound is refused without a large allocation. An image at a normal size still produces the same bytes as before. `SimBuildFile` returns false for TIFF and BMP when the builder refuses. A native transfer of an oversized image fails with `TWCC_LOWMEMORY`.